In the filled-region export, edge lines that run along a stroked region's outline are dropped because that outline counts as covering them. A line along a stroked outline should stay drawn, with only edge strokes covering one another, in every export style.

Today `DropCoveredSegments` takes a `coverLists` count. The first that many lists only cover: their segments are kept whole and seeded into `KeptSegments` before the others are taken longest first. `DrawFilledRegions` fills those lists through `DropCoveredLines` with `IsStrokedRegion`, so region outlines swallow the edge lines and stubs that lie on them. The other callers pass `NoElement`, so only the filled path uses the feature. The simplest fix is to remove the cover-only role entirely instead of keeping the parameter and passing nothing. The function then treats every list alike: `flat` and the write-back loop start at 0, the seeding loop goes away, and the early return needs only `all.Count() < 2`.

Once `DropCoveredLines` loses its `covers` argument, `IsStrokedRegion` and `NoElement` have no callers and can be deleted. Every call site and the header comment need updating. The `CoverListsStayWholeAndCover` unit test describes behaviour that no longer exists, so it goes, and the other tests drop the `0` argument. The program-level line-quality check should stop asserting that no filled-style stroke lies inside another stroked path, since a line along an outline is now meant to stay. Its helper comment should also say that only open stroked paths of the same pen count. The memory-failure test should still show the lists either fully resolved or left whole.